Saving a battle writes two files, the map and the options record, one after the other. If the map goes through but the options file cannot be written or put in place, the player is left with a new map beside an old options record, the "done" notice still shows, and the in-memory options record may be updated anyway. A saved battle should be both files or neither: the old pair stays intact on any failure, nothing reports success unless both landed, and the failure is reported on standard error. The save/load buttons should also be blocked by the same "computer is playing" rule the other controls use.

Today save_battle pushes each file through the local stage helper, which calls plat::write_ints_staged with a temporary twin and complains on failure. The map goes first; if it fails we return false, but once it succeeds g.stim is set to 500, so the done notice is armed before the options record is even tried. The options write then runs, and littlestore takes the new values unless the result was OpenFailed, so a write or rename failure still updates memory. The result can be a replaced map next to a stale savedonoff.mrk, a notice saying all is well, and littlestore disagreeing with the disk.

The fix belongs in the file layer rather than in more ordering here. Staging each file separately cannot give all-or-nothing: whichever file is renamed first is already committed when the second fails. I'll add a platform routine that takes a list of files, each with its path, temp path, a kept path for the old copy, and its data, writes every temp first, then moves the old files aside to saved.mrk.old and savedonoff.mrk.old and renames the temps in, restoring the kept copies if any step after the first rename fails. save_battle then builds the options record, hands both files over, and on failure complains with the reason and returns false without touching littlestore or stim. Only on success does it copy rec into littlestore and set stim to 500. The old stage helper has no callers left and goes.

Edge cases for the routine: a first save where no old file exists, so there is nothing to keep or restore; a failure in the second rename after the first has landed, which must put the first file's old copy back; temps left behind after any failure should be removed. The fsync in File::close can be switched off by a durability setting for tests, and a fault hook lets a test fail a chosen step on a chosen path with EIO.

Separately, saveload_buttons skips on g.da == 1 alone, while the map painter, snapshots and targeting test da == 1 together with advanced(). I'll give GameState a computer_playing() that holds that pair and use it in all of them; the standard edition's turn probably does not outlast its frame, so the extra edition check should not matter there, but it still needs a look. Tests should use the fault hook to fail each step of the options file in turn and confirm both old files are unchanged, littlestore is unchanged, stim stays unset and the call returns false; a clean save should replace both and arm the notice.